SiteStore exposes its raw SQLite connection publicly through database(), so any code anywhere can reach and use the connection directly. Access to the connection should be limited to the store's own query code, so that the background-row waiting rule holds for every use and cannot be bypassed.

Right now SiteStore has public database() overloads, const and non-const, that call settle() and then hand back db_. That makes the SQLite connection part of the public surface: any caller can take the reference, keep it past the settle(), or run queries the store knows nothing about. The comment on writeRowsInBackground also names database() as one of the waiting uses, which ties the waiting guarantee to that public accessor.

I want the connection reachable only from the store's own files. So I'll drop both database() overloads and make a friend struct, StoreDatabase (in core/store/StoreDatabase.h), the one path in. That struct probably has to call settle() itself before giving out db_, so the waiting rule stays the same. The comment needs updating to say the store's queries in core/store/ wait instead of database(). Every current caller of database() has to move to StoreDatabase, and code outside core/store/ that uses it has to go through store methods instead. A test should check that a query through StoreDatabase still waits for the rows written in the background.